Appending to a file tells the caller only whether the append succeeded. When it fails, the caller gets a bare false and cannot tell why: the folder is missing, access is denied, the file is read-only, the path is a folder, another program holds it exclusively, the write came up short, or memory ran out converting the path. Callers that log or report failures need that reason. Writers that only care about success should keep working unchanged. The reason should come back without throwing, and without changing the rule that nothing is written when the file cannot be opened.

On Windows, AppendToFile turns every failure into false. It refuses bytes too large for a DWORD and refuses read-only files up front. It opens with FILE_APPEND_DATA and full sharing, then takes two byte locks: a fail-immediately probe on kLastByte that detects an exclusive holder, and an exclusive lock on the byte before it to take its turn. Then it writes and checks the count. Each of these steps knows why it failed, but the boolean throws that away. For the OS calls the reason is still in GetLastError right after the call.

I'll make the core function return a std::error_code, with empty meaning appended. AppendToFile stays as an inline wrapper in the header so existing writers don't change. I'm choosing error_code over an exception or an out-parameter because the function is noexcept and swallows allocation failure by design. For CreateFileW, the lock attempts and WriteFile, I'll capture GetLastError in a small LastError helper in system_category, called before anything else can overwrite it. Failures the OS doesn't report get generic codes: the DWORD size limit becomes file_too_large, a short write becomes io_error, and the catch-all becomes not_enough_memory. The read-only check is ours, not the OS's, so I'll return ERROR_ACCESS_DENIED in system_category so it matches what a denied open would report. The header comment should name the POSIX busy code (device_or_resource_busy), and the POSIX implementation probably needs the same conversion, which I still need to check.

Tests should pin down several cases. A missing folder gives a non-empty code and creates no file. A read-only file gives access denied and keeps its contents. An exclusively locked file gives a non-empty code. A normal append returns an empty code and the wrapper returns true.